Scratch buffers should match the block size announced at set-up. Longer host blocks should be processed in pieces of that size, with no allocation during render. The host-bypass delay should be sized from the plug-in's latency, not a fixed cap. Memory and buffer limits should follow the configuration.

Today SetBlockSize takes the larger of the announced block size and kDefaultScratchFrames, and it only ever grows the scratch. The constructor also fills mPassThroughRing with a fixed kMaxPassThroughFrames per channel, and ResetPassThrough clamps the delay length to that constant. So memory never tracks the real configuration, and a latency beyond the constant gets truncated. I want the scratch to be exactly the announced size, falling back to kDefaultScratchFrames when none is given, and reallocated only when that size changes and allocation is allowed. I'll swap in a fresh vector so the old one is really released. The ring should grow through a SetMaxLatency call. ResetPassThrough grows it if the current latency exceeds its capacity, and the headless SetupProcessing should call ResetPassThrough too. Feeding the ring has to happen before ProcessBlock, which may overwrite its input in place.

This changes the AAX render test. The scratch made at construction is 512 frames. A 5000-frame block still triggers OnReset 48000 5000 but allocates nothing, so it runs as nine 512-frame pieces plus 392. A later 1000-frame block needs no reset but splits into 512 and 488. The test should pin these exact sequences. The empty block should still give ProcessBlock 0.